QtTcpClient and QtSerialLine each carry an identical copy of the code that forwards isOpen, exchange and failure to their I/O-thread channel. The two copies can drift apart. That forwarding should live in one shared place, and both transports should behave exactly as they do today.

Right now each class holds its own IoThreadChannel io_ member. Each also defines the same inline overrides of isOpen, exchange and failure, which just delegate to io_. The only real differences between the two are how the device gets opened and closed, plus the buffer capacity passed to io_: 1 << 16 for TCP and BufferSize for serial. A plain common base class won't work, because the TCP client derives from TcpClient and the serial line derives from SerialLine. So I'll use a class template, IoThreadTransport<Base>, that derives from its parameter. It owns the protected io_ and the three forwarders, and its protected constructor takes the capacity.

In this file, the two constructors then initialize the base with the capacity in place of io_. The QtTcpClient constructor body still uses io_ and can reach it because it is protected. io_ is now built as part of the base subobject, which means it exists before socket_ or port_ are set up. The QtTcpClient constructor calls io_.run, and that still works. Destruction order needs a check: the derived destructors still run before io_ is torn down. Close stays in each derived class. Existing exchange and failure tests should pass unchanged for both transports.